The recognizer tests are slow, painfully so under the sanitizers. ctest runs every test in its own process, and each process first cuts out and describes the faces of all six sample photos, even for tests that only ever look at one face. The suite also refuses to run any test unless at least ten faces were registered. I want each test to prepare only the faces it actually uses, with the "enough faces" check kept in the tests that depend on it. The checks themselves should stay the same: found faces, matching, rotation, distances and blur.

Today `SetUpTestSuite` builds the temporary folder and the `NeuralFaceRecognizer`. It loads a `FaceDetector`, and through `testing::CutOutSampleFaces` it cuts out up to two faces per sample photo, each at least 200 pixels wide, from all six photos. Every cut-out is described with `QualityControl::Normal` into the static `registered_`. `SetUp` then asserts that the recognizer loaded and that `registered_` holds at least ten entries. Suite-level setup is meant to run once for many tests. Under ctest, though, each test is its own process, so this whole registration pass happens once per test. That includes the rotation and blur tests, which only use the front entry.

My fix is to move registration into the tests. Suite setup keeps only the cheap, shared parts: the folder and the recognizer. `SetUp` keeps only the weights check. A static helper takes a list of photo numbers, loads the detector, cuts out the faces and describes them. It returns an empty vector if the detector is missing. On top of it sit two small wrappers: one for all six photos and one that returns the first face of photo 1. I considered keeping a lazily filled static cache, but that buys nothing. Within one process each test registers only once anyway, and a cache would bring back shared mutable state. Loading the detector inside the helper, rather than once in suite setup, costs the same for the same reason.

For this, `CutOutSampleFaces` has to accept the photos to use instead of always looping over 1 to 6. Its comment should say so. Any other callers of it probably need the extra argument too, and that still needs a look. `registered_` and its clearing in `TearDownTestSuite` go away.

The two tests that use every face, `RegisteredFacesAreFoundWhereTheyAre` and `AlteredCopiesMatchOnlyTheirOwnPerson`, each register all faces. Each asserts the at-least-ten condition itself, keeping the message about missing sample photos. The rotation test takes one face from photo 1 and asserts its status is `Found` before using it. A missing face yields a default-constructed entry, which probably does not carry `Found`, so it should fail there with a clear message rather than somewhere odd further on. The blur test only needs the face file, so it just uses that one face.

`SameFaceAgainIsWithinSameFaceDistance` needs a second person for its closing check. It registers photo 1 and asserts at least two faces. Instead of comparing against every other registered face, it compares the front face against `registered[1]` only. That narrows what this test covers. Confusion between different people is still exercised broadly by the altered-copies test, which scores every copy against every registered face. This does assume photo 1 yields two faces that are at least 200 pixels wide, and the assertion makes that assumption explicit.

The tests should still pin down the same behaviour as before. Registered faces are found where they are, with 128-value descriptors. Altered copies match only their own person, and their best match is themselves. Rotation is reported clockwise within tolerance. A face registered again or re-encoded stays within `SameFaceDistance`. A heavily blurred face is `TooBlurred` unless quality control is `None`. Beyond that, each test should simply run faster on its own.